When a task window is open in front of the main window and the program is asked to quit, things go wrong. The quit can come from "Salir" reached by a screen reader, the "Salir" pop-up, the end of the session, or a close asked of the main window. The main window, deleted on close, can disappear while the task window's loop still runs inside it, and the program can crash when that loop returns. Every way out should first close the windows in front. If one of them refuses to close, the program should stay open with nothing lost. Otherwise it should exit cleanly.

Today each menu item's `triggered` signal goes straight to its handler on `MDIfrmPpal`. `AbrirVentana`, `ImportarRetencionesPercepciones` and `AlActivarse` likewise run their bodies directly. Several of these show a task window modally, so the handler stays on the stack inside a nested event loop until that window returns. `closeEvent` sends any close it did not start itself through `SalirAplicacion` and then always accepts. Start-up gives the main window `Qt::WA_DeleteOnClose`.

That is the problem. Suppose a close arrives from inside the nested loop, for example from the session ending, a `close()` call, or "Salir" reached through accessibility while the menu bar is disabled. The window is deleted in that loop. Control then returns to a handler whose `this` is gone. Nothing closes the modal windows in front first, either. A task window that refuses to close is not given the chance to keep the program open.

I could sprinkle `QPointer` checks after every `exec` in every handler, but that is easy to miss in the next handler someone writes. I could also refuse to quit while a modal runs, but the end of the session has to be honoured. Instead I count the handlers currently running. Everything the window runs in response to the user or the system goes through one `Atender` wrapper: the `item` lambda's connections, `AbrirVentana` (split off from its body), the import and the activation.

The counter is decremented in a small RAII guard's destructor, so an exception leaving the handler still balances it. `closeEvent` handles a close that lands while the count is above zero. It clears `WA_DeleteOnClose` and marks the window for deletion. When the last handler returns, it calls `deleteLater` rather than `delete`, because we are still inside a member function and the connected lambda's frame. Nesting is handled naturally: `AbrirVentana` called from an item just raises the count to two.

`SalirAplicacion` becomes the single road out. Before anything else it closes the modal windows in front, from the topmost `QApplication::activeModalWidget()` down. It stops when it reaches the main window itself. It gives up if `close()` returns false or the same widget stays active modal, which covers a dialog that ignores its close event.

If it gives up, `SalirAplicacion` returns without quitting. `closeEvent` must therefore notice that `cerrandoPorPrograma_` is still false after the call and ignore the event. Otherwise the old unconditional accept would close the window anyway. That assumes `SalirAplicacion` sets that flag when it proceeds, which I should confirm. The `activando_` early return stays outside the wrapper, so a re-entrant activation is still dropped without counting.

Tests should cover every road out: "Salir" and the pop-up "Salir" pressed through their accessible actions, `closeAllWindows`, and `w->close()`. Each road should run with a task window that closes and with one that refuses. Each should also run with a second modal window in front, and while the task is doing work that processes events. The main window must stay alive, checked through a `QPointer`, until the task window's loop has returned. It must be gone afterwards when it closed, and still open, not deleted, when the task window refused. The header needs `<functional>` and the new private members, and the test file needs `QCloseEvent` and `QPointer`.